Every simulation step that records adds the current load vector into a yearly (or event) sum, and each of those additions recomputes the sum's pH from the carbonate buffer: two reciprocals, a log10 and a multiply, or at least a memo comparison. The pH of these sums is only read when the year or event closes, so almost all of that work is wasted in the hot loop. I want recording into sums to stop paying for a pH nobody reads yet, while every pH later read from a sum, and every field later derived from it, stays bit-for-bit what it is today.

Today the sums are fed through AccumulateInto, the plain form or the one with a memo (TKLG, TCON and TKEZ keep a yearMemo_ for this). After adding all the slots it runs the pH update. UpdatePH calls CarbonatePH. That takes the reciprocal of Q, forms a = TIC·rq − Alk·rq and r = Reciprocal(Alk·rq), and, when a·r > 0, sets PHQ = −log10(a·r·10^−pK)·Q. Otherwise PHQ keeps its old value. The memo only helps when Q, TIC and Alk repeat exactly, which a growing sum almost never does. So the yearly sum recomputes a logarithm on every recorded step.

The catch is the "keeps its old value" branch. Deferring the update to read time is not enough on its own, because a state that sets no pH inherits the PHQ left by the previous state. I plan to carry a pending flag on TParameter and set it only when the new carbonate state certainly sets a pH. In that case the lagging PHQ is irrelevant, since the eventual value depends only on Q, TIC and Alk. If the new state would not set a pH, I settle the old pending one first, then add, and leave the flag clear. That is exactly what step-by-step updating would produce. To keep the check cheap, I factor the a·r computation into a CarbonateRatio helper shared with CarbonatePH. I also add a SetsPH fast path that decides without dividing when q is between 1e-11 and 1e280, alk is above 2e-11·q, and tic is above alk·(1+1e-13). Near Reciprocal's cut-off, or when tic and alk differ only by rounding, it falls back to the exact ratio, so the decision matches CarbonatePH bit for bit.

I chose a flag over a separate "dirty" sum type or memo tweaks because the sum is an ordinary TFrachten that many operations touch. Each of those operations must settle before it reads or keeps PHQ: Mix (AddWeighted), ScaleThrough, both SubtractWeighted, and the read in PH(). PH() goes through CurrentPHQ, which computes the pending value without mutating. TFrachten::SubtractWeighted reads v's PHQ, so it uses v.CurrentPHQ(). The UpdatePH paths, the memo hit and RememberPH simply clear the flag, because they replace PHQ for the very state they hold. Set clears it too. CarbonatePH and SetsPH move to protected so TFrachten can use them. The flag is a full uint64_t so the vector gets no padding and copies stay plain stores. Copies carry the flag along, which is correct because the carbonate state travels with them.

The new AccumulateIntoSum has to perform the same additions in the same order as AccumulateInto, minus PHQ, so every other field is identical. The five call sites that accumulate into State.Year or Production.Year switch to it, and the yearMemo_ members probably become unused and need a look. Anything else that reads PHQ directly, such as AsLine, export code or whatever closes a year, still needs checking, so that it either goes through PH()/CurrentPHQ or calls SettlePH first. SettlePendingPH is noinline so the settle check stays small inline.

Edge cases I need to cover: Q at or near Reciprocal's cut-off (1e-11 and below), zero alkalinity, TIC below alkalinity, TIC above alkalinity by only 1e-15 or 1e-13, and zero-volume inflows. Those are exactly the states where SetsPH must fall back to the exact ratio.

The test should drive one eager sum (AccumulateInto) and one deferred sum (AccumulateIntoSum) with inflows that swing between pH-setting and pH-keeping states. After each step it asserts that PH() gives the same bits for both, and it interleaves every other operation (scale, add, subtract, accumulate, settle, copy) so that each one meets a pending sum. It should also count steps where PHQ was kept, to prove the keep-old-value branch is actually exercised.